A masked edit field can have its whole text replaced from outside its key handling, for example by a screen reader's text interface. That text bypasses the mask, so the field can show and hold text that breaks the mask. Such an outside write should be checked against the mask like a paste over the whole field. If it does not fit, it should be refused with a beep, and a disabled or read-only field should take none of it.

Today CMaskedEdit keeps its text in line with the mask only through its own key paths. KeepingTheMask runs the plain QLineEdit handling and then undoes anything that strays from the model's DisplayText. Redisplay, SetMask and SetWindowText all write through QLineEdit::setText. Nothing watches a text that arrives from elsewhere. An accessibility client setting the whole text goes straight into the QLineEdit and leaves m_model out of step with the display.

I'll listen to textChanged and treat any change I didn't make as an outside text. To tell the two apart, all of the control's own writes go through one Show helper. It raises a flag, which I save and restore rather than just clearing, so nested calls stay correct. KeepingTheMask raises the flag around plain() too, since it already does its own checking. With no mask, outside text passes through untouched. With a mask, I run it through m_model.Paste over 0 to Length(), if the field is enabled and writable. A clean change redisplays. Anything else puts back the model's text, and if it was invalid, it beeps through OnInvalidKey. A test should drive the accessible text interface on a masked field, a read-only one and a disabled one.